After the 3D device is reset (for example after a lost device or a mode change), the active camera's view and projection are not re-applied. The scene renders with default or stale transforms until game code happens to set the camera again. The camera should come back automatically after a reset.

Zoro3D_ResetDevice fetches the back buffer again, runs the loss hooks with false, and calls Zoro3D_RestoreStates. Nothing in that path knows which camera slot was active, so any transforms the camera pushed to the device are lost. The device layer has no camera knowledge of its own. Rather than moving camera logic into it, I'll keep a current-slot integer and an apply callback in the Zoro3D state and expose setters and a getter. After the states are restored, the reset replays the camera through the callback, but only when a slot is set and a callback is registered.

On a successful device creation I reset the slot to -1, so a fresh device never replays a stale slot. The camera module, which is probably elsewhere, still needs to register its apply function and record the slot whenever a camera is activated. A test should check that after a forced reset the callback fires exactly once with the recorded slot, and never fires when the slot is -1 or no callback is set.